A copy kept as a conflict stays a conflict for ever once its server file leaves that name, whether deleted or moved elsewhere. The user's edit never uploads, and the only way out is to delete it. That copy should become the user's new file at its name, waiting for upload. A new file whose copy vanishes before any upload is queued should be dropped.

Today the header comment of this file states the reconciliation rules, and the pull's reconcile only deletes rows without a file id when they are a conflict whose copy is gone. A conflict row whose server file is deleted reaches apply_deletion only when its copy is gone; with its copy there, reconcile leaves it as it is. A row that gives up its id when the server file comes down at its own place (release_file_id_elsewhere) stays a conflict with no file id. Either way the user's edit is stranded. I want such a copy to become a plain new file: no server identity, PendingUpload, with the next scan queuing it.

There are edge cases. A conflict created by this very deletion, against an edit of the synchronised copy, stays a conflict. A row whose content isn't on disk (freed, or pending download) has no user edit, so a file found at its name counts as new. A PendingUpload or Uploading row with no file id and no queued local work, whose copy is gone, must be deleted, so reconcile now needs the LocalWork keys. This header comment states the rules, so it needs the new rule as well. Tests should pin the swap case (b.txt becomes PendingUpload with no file_id) and the released-id case with the kept copy removed.